The single-instance lock needs to know which store database this copy will connect to: the same server and database path that the store connection computes. Today the only way to get the store location also warns the operator and asks the program to close when the server value is blank. The lock should be able to read it with no dialog and no shutdown request. The server it gets must follow the same rules as the real connection, including the LOCAL_SERVER switch, so the lock and the connection always agree on the database.

Today `LocalDaLoja` does two jobs. It reads the store location from the registry. In the multi-bank case that is `USA_VARIOS_BANCOS` with `LETRABANCO`, otherwise `CAMINHO` and `SERVIDOR`, with `SERVIDOR` falling back to "LOCALHOST" when empty. It also checks the server: if the trimmed value is blank, it shows `kSemServidor` and calls `SolicitarEncerramento`. Only then does it read `LOCAL_SERVER`. After that, `ConfigurarConexao` turns the result into a server, "LOCALHOST" when `local.local == 0`, and passes that server to `CaminhoDoBanco` to build the path. The server matters for the path, because a slash in it decides the separator. If the lock called `LocalDaLoja`, a mere check for another running copy could pop a dialog and start a shutdown. That is the problem.

I'll split the reading from the warning. A quiet reader will do everything `LocalDaLoja` does except the check, and it will read `LOCAL_SERVER` inside itself so its result is complete. `LocalDaLoja` then calls it and adds the check only outside the multi-bank branch, which keeps today's behaviour of never warning there. The "LOCALHOST when local is 0" rule is now inline in `ConfigurarConexao`, so I'll pull it into a small helper. The connection and the lock will then share one rule instead of two copies that could drift apart.

I considered a flag on `LocalDaLoja` to turn the warning off. But `LocalDaLoja` is passed as a `LerLocal` callback alongside `LocalDoEscritorio`, so its signature should stay the same. A separate quiet function is cleaner. I also thought about giving the lock the raw `LocalDoBanco`. But then the lock would have to repeat the `LOCAL_SERVER` rule and the path building. So the new entry point will return a small pair, the server and the full database path, declared in a new store-database header that this file now includes. The lock code that calls it, and that header, still need writing or a look.

There are some edge cases. A server made only of spaces is not empty before trimming, so the quiet reader keeps it as it is, while `LocalDaLoja` warns about it. The lock therefore sees exactly what the connection would try to use. With `LOCAL_SERVER` at 0, both give "LOCALHOST", whatever `SERVIDOR` holds. `ConfigurarConexao` also repairs embedded NULs in the server and database strings. The quiet path does not do that, so the lock could key on a slightly different string for a damaged registry value. That is probably worth a look later, but it does not block this. Setting `local.local` before the check instead of after changes nothing, since the check does not use it.

Tests should pin down several things. The quiet reader must never call `MensagemInformacao` or `SolicitarEncerramento`, even with a blank `SERVIDOR` or a whitespace-only one. `LocalDaLoja` must still warn and request shutdown for a blank server outside the multi-bank mode, and must still stay quiet inside it. The new pair must equal the `Server` and `Database` that `ConfigurarConexao` would set for the same registry. That includes `LOCAL_SERVER` at 0 and at 1, a forward-slash server and a backslash one, and multi-bank selection by `LETRABANCO`.